The conservation test currently lets every stored quantity dip to -1e-12 as round-off. Snow stores ("consnow_" outputs) should never go negative at all, since the snow pack only gives away what it holds. The test should demand exactly non-negative values there, so any small negative snow store is caught.

In the OptionMatrix test ClosesItsAccountsOnAnyProcessCount, each output table's values are loaded from GridValues, and the minimum must be at least -1e-12. That tolerance exists because a store emptied to nothing can land slightly below zero from round-off. The snow pack is different. Melt and outflow are probably capped at what the pack holds, so a snow store emptied completely should land on exactly zero. Under the shared tolerance, a tiny negative in a consnow_ table would pass silently, and that would hide a regression in the cap.

I am tightening the bound per table name. Names starting with "consnow_" must have a minimum of at least 0.0, and every other store keeps -1e-12. Checking the prefix with starts_with keeps this to a single expression, so I don't need a separate list of store names. The failure message still streams the name. The maximum check for the eva case stays as it is. The snow code itself probably needs a look, to confirm it clamps draws so that exact zero holds on every process count this test covers.